The test, benchmark, scanning and view sources no longer match the project's formatting style. There are overlong lines, a split if/else on one line, and misaligned trailing comments. I want them reflowed to the formatter's column limit so that the formatter reports no changes. Behaviour must not change, so that later diffs show only real edits.

In this test file, two spots break the style. The trailing comment on the build.row("ALL", kRowFree) line does not line up with the comment on the for loop beneath it. The kChain loop header, which walks firstElementOfRow and nextElementOfRow, also runs past the column limit. I align the two comments. I also extend the loop comment to say that each column holds ALL as well, which the code already does through emplace_back("ALL", -c). Then I break the for header after its condition.

The same formatting pass touches the other sources. In the benchmark and the equation code I rewrap the long calls and the reserve expression. In the row-element scanner I rewrap the ternary and the columnHolding assignment. In EquationView I put the if/else on separate lines. None of this changes any token's meaning, so no new test is needed. The existing scan tests and benchmarks just have to build and pass unchanged, and rerunning the formatter afterwards should be a no-op.